The SVG worker has trouble with documents that carry large pictures. Even when the drawing itself is cheap, a request can use up or exceed its CPU allowance, and on some machines the allowance runs out before the drawing is done. Measuring a document costs as much as drawing it, even though its size does not depend on its pictures. A large request's memory is still held when the engine reads the worker's footprint after the answer. A request too big to hold kills the worker instead of getting a no-memory answer. I want large documents measured and drawn within budget, and their memory returned before answering.

Right now `Prepare` turns the request into a `std::string` of renderer text. It fills that string by copying the block that preparation returns, then parses it. `PrepareOnce` caches the handle, document and pictures after every successful parse, and `LetGoLarge` drops them only after `Answer` has gone out. `main` sets `M_MMAP_THRESHOLD` to 128 KiB. With that setting every large block is mapped on its own and unmapped when freed: the document, the pictures, the prepared text, the renderer's copies and the decoded pictures.

That threshold is where the CPU goes. Each request maps all of its big blocks fresh, and the kernel charges the cost of first touching those pages to the worker. That time counts against the timer `ArmCpuTimer` sets from `request.cpuMs`. A document with megabytes of picture data creates several such blocks: the read buffers, the prepared text and its string copy, then the parse. A measure pays for all of it, because the pictures are written into the text even though the size never reads them.

My plan is to let the heap reuse memory instead of shielding the process from it. I raise the mmap threshold to 32 MiB and the trim threshold to 1 GiB, so a block freed mid-request is reused by the next allocation rather than returned and refaulted. A request then touches roughly its peak, not everything it allocated. The heap is handed back only once the request is done, in `LetGo`. To keep the peak small, I use the header's new `SvgWorkerDocument_PrepareFor`, which hands the renderer's text back as a block of its own, so there is no second copy. For a large request I free the document and pictures before parsing and free the text right after parsing, so the parse can reuse that memory. A measure that has pictures uses `SvgWorkerUse::kSize`, whose text drops every picture reference. I considered keeping the low mmap threshold and reusing the worker's own buffers instead. I reject that because most of the large allocations belong to the renderer and the picture decoders, not to this file.

Caching has to change to match. A handle is kept only when document plus pictures fit in `kKeptBytes`, which `Parsed::kept` records. A cache hit now also needs the same `use`, because a size-only parse cannot serve a drawing. A measure without pictures is prepared as `kDrawing`, so the drawing that follows still reuses it. `Forget` collects the free-and-shrink steps, and it also runs on `bad_alloc` and at the end of `WarmUp`, which now goes through `Parsed` like any other request.

`LetGo` must run before `Answer` so the engine sees the memory gone. The exception is the needs-pictures answer, whose payload is `list`; there `LetGo` runs after sending. The pixels of a drawing can only be freed once sent, so after `free(pixels)` I call `malloc_trim(0)` when the pixel buffer exceeds `kKeptBytes`. When `SvgWire_ReadRequest` returns `kNoMemory`, the request was read to its end, so the stream is still in step. I answer it `kSvgWireNoMemory` after letting go, rather than exiting as malformed. I also move the `g_refusedBefore` snapshot before the read, so that refusals made while reading count for this request.

The tests need documents with pictures that do not compress, from `NoisePng`, in icons built with `IconNaming`. They should read the worker's CPU time with `CpuMsOf`, while `BusyLoops` occupy the other cores, to pin that a measure followed by a draw stays well inside its allowance. They should also check that a measure with pictures reports the same size as without, that the draw after a small measure still gives correct pixels, and that a request too large to hold is answered with no memory while the worker keeps serving.